When a script path or a button settings path points at a named pipe, the debug console blocks, waiting for a writer that never comes. Such files, and other non-regular ones like devices, should be refused at once with a clear reason instead of hanging the tool.

Today ScriptReader::open and loadButtonSettings go straight to QFile::open in read-only mode. On a FIFO that call waits until some process opens the other end, so the console freezes. A character device could also stream data without end. The same open-then-read pattern is used when loading recent customizations, animation strips and device snapshots, so those need the same guard. A size cap checked after opening does nothing for a pipe, because the open itself blocks. I check QFileInfo before opening instead. In ScriptReader I refuse only when the path exists and is not a regular file, so a missing file still gets the usual "Impossible d'ouvrir" message with QFile's error. The settings loader and the other loaders simply require isFile(); for them a missing file fails either way.

The test in RefusedFilesKeepTheirReason creates a FIFO with mkfifo, which needs sys/stat.h. It checks two things. First, ScriptReader::open returns false with "pas un fichier ordinaire" in its error. Second, loadButtonSettings returns Rejected with a non-empty reason. Because the checks run before any open, this test returns promptly rather than hanging.